Creating a frame from a pixmap, in both the GL and GLES2 render drivers, repeats the same error-prone handling of the shared context: switch to it, try, switch back on the error path, switch back again. Texture-frame destructors do the same. I want this switch-and-restore pattern to live in one place, so that every caller always returns to the original context, including when an exception is thrown.

GLRenderDriver::create_frame_from_pixmap calls switch_shared_context on the graphics driver, which toggles between contexts. It creates the frame inside a try block, toggles back in the catch and rethrows, then toggles back again on the normal path. Gles2RenderDriver does the same after its flush(), and the texture-frame destructors wrap glDeleteTextures with a bare pair of toggles. Because the switch is a toggle, a single missed call leaves the caller in the wrong context. A scoped helper that takes the driver and a callable, and restores the context on every exit, removes the duplication and that risk. I will put it in a shared GL header so both backends can use it.

The lambda returns Ref<TImageFrame> explicitly. That way the helper's return type matches the function's return type and no conversion depends on deduction. The helper should probably be generic over both driver types, and a void-returning callable also has to work, because the destructors need it. A test should check that the original context is active after a normal return and after create_from_pixmap throws.